The trailing comments on the DecimalDigits fields do not line up. The longer name exponent_out_of_range pushes its comment two columns past the others. The fields should be re-aligned so the block reads as one column, matching the formatter's output and keeping formatting checks clean.

In DecimalDigits, the comments for kept_count, dropped_count, tail, fraction_count and exponent start two columns before the comment on exponent_out_of_range. That one is pushed right by its longer declaration. The fix is whitespace only: I widen the padding on the five shorter lines so every comment starts where the bool line's comment already starts. I could shorten the exponent_out_of_range comment or move it above the field, but then the comment text would change or the layout would stop being uniform. Aligning on the widest declaration is what an auto-formatter produces, so re-running it will leave the block alone.

Nothing changes in meaning. The field types, default values and the comment wording all stay the same, so there is no behaviour to test. A build and a formatting check are enough. Other files seem to be getting similar formatter cleanups at the same time, such as the re-aligned test case tables, so this fits that pass.